The monitor can show live traffic, but it has no notion of a monthly data allowance. A user on a capped plan cannot enter a cap, say whether it is in MB or GB, or say which day of the month the billing period starts. The tray also cannot warn them as usage nears the cap. I want a usage view reachable from the context menu, where the user sets the allowance and sees totals. The allowance must persist across restarts, and the tray must remember which period and percent it last announced so it does not warn twice. Settings read from a damaged profile must come back within sensible ranges.

Settings are driven by the kScalarSettings table. Each entry pairs a profile key with a MonitorSettings member and a lowest and highest value. Load reads every scalar in table order with its default, and this test file pins that order in kScalarLoadOrder and the defaults in scalarDefaults. Today the table ends at "trayScaleValue", so nothing about an allowance can be stored. There are already write groups, such as the Configure group and the exit group, that save subsets of keys at specific moments.

I'll add five int32 members to MonitorSettings: allowanceAmount (0 meaning none), allowanceInGigabytes (default 1), allowanceStartDay (default 1), allowanceNoticePeriod (a yyyymmdd date, default 0) and allowanceNoticePercent. Each gets a table row under the keys "allow", "allowgb", "allowday", "allowseen" and "allowpct", with explicit bounds: 0–999999, 0–1, 1–28, 0–99991231 and 0–100. Capping the start day at 28 avoids periods that begin on days missing from short months.

Rather than piggy-backing on the exit group, I'll add a kAllowanceGroup with a static_assert like the others, and a WriteAllowanceGroup function. It has two callers: the usage dialog on OK, and the tray watcher when it announces a percentage. Both need to persist right away and not wait for exit, otherwise a crash would repeat the notice. The menu gains a Usage entry, and the statistics timer calls a watcher. The dialog, chart and log-reading pieces live in their own files.

The load-order test has to grow. The five keys go at the end of kScalarLoadOrder, and the defaults 0, 1, 1, 0, 0 are appended to scalarDefaults, so the read order stays pinned. A new save test sets sample values, calls WriteAllowanceGroup, and checks two things: only the five keys are written, in order, and loading them back gives the same values. The test also feeds a damaged profile. A negative "allow" must clamp to 0, a start day of 29 to 1, and "allowgb" of 2 to 1. The start day goes to 1 rather than 28, which is probably because an out-of-range value falls back to the default rather than to the nearest bound. I should confirm how the loader handles out-of-range values before I rely on that in the test.